On high-DPI screens, such as 200 % scaling, the about dialog's emblem and the control panel's picture come out blurry. They are plain bitmaps stretched to the screen's scale. They should look sharp at that scale, using larger copies of the pictures when those ship with the game.

Right now AboutDialog builds its emblem with a bare QPixmap from dataDir plus "emblem.png". That pixmap carries a device pixel ratio of 1, so on a 2× screen Qt upscales it and it blurs. The control panel has the same problem with panel.jpg. The data directory will now ship "@2x" copies of both files, so the fix is to load the right file for the widget's devicePixelRatioF() and tag the pixmap with the matching ratio.

I'll put this in a shared CrispPixmap helper in ui/app/pictures.h, taking a path and a ratio. The helper also serves the control panel, and the app icon goes through GameIcon. The alternative is to repeat path suffixing and setDevicePixelRatio in every caller. The emblem keeps its fixed 88×46 size, so a 2× pixmap fits that logical size.

The dialog reads devicePixelRatioF() in its constructor, probably before it is shown on a particular screen, so the value may be the primary screen's. The control panel handles screen moves by reloading in place(). For the dialog this is probably acceptable, since it is short-lived. The GUI test copies the @2x files. It checks that the panel picture's pixmap ratio equals the window's.